Today, once a cursor is closed (by zdb_close or zdb_logoff), the host can still pass an internal cursor it got earlier from zdb_determine_row_cursor to put_dlock_row, put_commit_resistant_dlock_row or init_dlock_offset. These calls then read freed memory. The same happens for a null pointer or a pointer that was never handed out. These calls should refuse such a handle without touching it. They should return -1, set ZE_BAD_CURSOR, and give a message naming the call.

Right now each of these entry points runs inside zdb_api_call and goes straight to CursorDlock(icursor), so it dereferences whatever the host passes. The host can keep an internal cursor from zdb_determine_row_cursor after free_chain has deleted it, and nothing flags that. I can't check liveness from the pointer itself, because reading it is the problem. So I'll keep a process-wide set of live internal cursors. open_internal inserts into it, deleting ic and rethrowing if the insert throws. free_chain erases from it before the delete. Each call then checks membership through a new helper declared next to zdb_cursor_check. The existing zdb_cursor_check is probably not usable here, since it seems to read the handle.

The library also calls put_dlock_row itself, from work_on_rows and zdb_exec_row_1, with internal cursors it knows are alive. I'll split the body out into dbc_put_dlock_row and switch those internal callers to it, so they skip the lookup and don't get a host-facing message. The helper resets the message and logs one of two texts: one for null, one for a closed or never-returned cursor. The test should show put_dlock_row succeeding before zdb_close and returning -1 with ZE_BAD_CURSOR after it, for all three calls. It should also check both message texts, with init_dlock_offset on a closed cursor and put_dlock_row on null.